When saving a database file or writing generated combinations to a text file fails, the user sees only a generic error and never learns the cause. The system's own reason, such as "No space left on device" or "Is a directory", should appear in the message so the user can fix it.

Today AtomicWriter only records failure as a bare ok_ flag or a negative fd_. A failed write just sets ok_ to false, and a failed mkstemp, realpath, fsync, close or rename just returns, so errno is gone by the time Commit returns false. WriteAtomically returns a plain bool. The wheel generator's caller throws "write failed", and the database save has nothing to pass on either. I want the writer to keep the errno of the first failure, because later steps such as drop or unlink could overwrite errno. It should expose that errno as a readable message through generic_category. An empty path has no errno, so I record ENOENT. If errno is somehow zero, I fall back to EIO so the error is never empty after a failure.

WriteAtomically gets an overload that hands back the reason, and the old signature forwards to it, so existing callers keep working. SaveToFile and GenerateWheelToFile pass the reason upward, and the dialog reports it next to the usual text. Tests should check the exact message for a size limit ("File too large") and for a directory at the target ("Is a directory"). They should also confirm that the old file and the modified state survive the failed save.